Several of our window tests wait with Qt Test's QTRY_* macros and QTest::qWaitForWindowActive, although they run under Google Test. When one of those waits times out, the failure does not reach Google Test: the macro quietly returns from the test body or helper, and the test can pass without having checked anything. The tests should report every failed wait as a Google Test failure, with a useful message such as which attempt failed. They should also judge "active" by the same rule the rest of the suite uses, so results do not depend on the platform.

Today the tests use QTRY_VERIFY_WITH_TIMEOUT on sorryPressed and loaded, and QTRY_VERIFY2_WITH_TIMEOUT on QApplication::activeWindow() == Report with an "attempt N" message. On a timeout these macros go through QTest's failure path and then return. Inside a gtest TEST body, or inside the fixture helper that waits for the directory listing, that return just ends the function, and gtest records nothing. QTest::qWaitForWindowActive does return a bool, so wrapping it in EXPECT/ASSERT works. But it waits on the window handle's own activation, while the tests then assert on QApplication::activeWindow and activeModalWidget. I think that is probably where the platform-dependent flakiness comes from.

For plain conditions I'll use QTest::qWaitFor with the same timeouts, inside EXPECT_TRUE or ASSERT_TRUE. In the minimise test I keep EXPECT so the checks after it still run and explain what went wrong. In the listing helper I use ASSERT, since walking the model rows makes no sense if the listing never loaded. That probably requires the helper to return void, which still needs a look. For activation I'll call the shared WaitUntilActive from the WindowsTest fixture, which the notice tests also adopt. It probably waits on the application-level active window. I need to confirm that MinimiseNoticeTest, WindowManagerTest and the notice fixtures can reach it. The attempt number moves into a streamed gtest message.

One more change comes with this. In pmAuto, TForm::ShowModal only sets the transient parent when previous and its handle exist. Otherwise it leaves whatever an earlier show set, so a form like FileError can stay tied to an old owner. I'll make it always set the parent, or clear it to nullptr. A test should check that after FileError closes, activation returns to Report on every repeated attempt, not just the first.